The gallery window has no icons anywhere. Its menus are plain Qt menus, there is no tool bar, and the status bar only shows a "Ready" message. That means nothing in the gallery exercises the command icons the tools actually use: menu items, tool bar buttons, status bar panels, office pager tabs and the various button kinds. I want the gallery to show those controls with the icons of their commands. It should also have a way to pretend the window moved to a screen of another pixel density, so we can see that the icons come back at the right size.

Right now the constructor builds a plain menu bar. File has only Exit, and Style has one action per TTMSStyle plus the broadcast entry. There is no tool bar, and the status bar only shows "Ready". None of the suite's icon-attaching helpers from tool_imagelist_master.h are ever reached by the gallery. Density correction lives in TTMSStyleableRepositoryForm::CorrigeFormScreenRes, and the gallery does not override it, so nothing would put icons back at a new size even if any were attached.

The attach helpers work by command number. Menu items carry theirs in Tag, and other widgets need a number I can look up. So I'll define the gallery's command numbers once, in an anonymous namespace: kCmOpen, kCmSave, kCmSearch, kCmSort, kCmChart, kCmPalette, kCmText, kCmConcordance, kCmInfo, kCmHelp.

The menu becomes a TMainMenu, built with Add(caption, tag). That way SetImagesForListOfMenuItems can read the tags. Exit and each style entry still connect to the same slots as before. The broadcast entry gets a tag of -kCmInfo, a negative number. I'll check that the menu helper treats a negative tag the way I expect before relying on it.

I'll add a TToolBar whose TToolButtons each carry a "command" property. The status bar becomes a TAdvOfficeStatusBar with two panels. A new "Icons and density" tab holds four buttons: a TButton, a TAdvGlowButton, a TAdvToolButton and a TAdvSmoothButton; a TAdvOfficePager whose pages carry commands; and a density combo. I chose a dynamic "command" property over a side table because AttachIcons can then walk findChildren and rediscover everything. It has to run again after every density change, so it must not depend on pointers I keep by hand.

AttachIcons sets the icons type by type. Generic buttons go through SetImagesAndNumberForButton, and tool buttons and pager pages are skipped there because they already have their own helpers. The smooth button is different: I think the attach helpers don't serve it. So it gets ImageListMain and the index from ImageListMainNum(kCmChart, GlobalImageHeight) once, only while Images() is still empty, and keeps that list afterwards. AttachIcons also writes PixelsPerInch, GlobalImageHeight and GlobalMonitorFontScale into fDensityInfo, so the effect shows on screen. That label only exists after BuildIconPage runs, so the call has to come after the tabs are built, and the null check stays anyway.

For density, the combo builds what the system would send: a WM_DPICHANGED TMessage with the new ppi in both halves of the wparam, and a suggested TRect scaled from the current size by the ratio of the new ppi to PixelsPerInch(). It hands that message to WMDpiChanged. I'm assuming WMDpiChanged ends up calling CorrigeFormScreenRes; that needs a check. I'll override CorrigeFormScreenRes in GalleryWindow to call the base and then AttachIcons, and declare it in the header next to BuildIconPage, AttachIcons and fDensityInfo. If the image lists are never loaded, every attach has nothing to draw. So main has to call LoadupAllTheImageLists before any window is made, catch qz8::Exception, and report it to stderr instead of aborting, so the gallery still opens without icons.

Tests should check three things. After construction, the menu items, the toolbar buttons, both status panels, the pager pages and the four buttons all have icons matching their commands. Choosing a different ppi updates fDensityInfo and swaps the icons for ones of the new GlobalImageHeight. The smooth button keeps its first image list. It is also worth checking that the style entries still apply their style and that Exit still closes the window.